The scaling tests for opening many projects or files count only work done in the GUI: window lists and tree items. They cannot see if the application's own project bookkeeping walks every open project each time one is added or closed. We want that work counted too, so the tests catch it if one more project comes to cost more the more projects are open.

Right now Application keeps projects in a std::map keyed by name and a std::map<unsigned int, Project*> keyed by creation order. Nothing counts how many entries these maps reach, so a walk over them is invisible to the child-process step counts that the scaling tests read. DocumentArea already counts the same kind of work for windowEntriesVisited(), though its window lists are plain std::vector, QHash and QList rather than Counted containers fed by a static windowSteps() reference. I'll follow that pattern here. A private static projectSteps() returns a thread_local counter, and a public static projectEntriesVisited() reads it, so the tests can resolve it by its mangled name. Keeping the counter per thread avoids locking.

The name map only ever gets lookups, so it can become a Counted::HashMap. projectsById has to stay ordered, so it becomes a Counted::Map. close_project takes rbegin() to pick the newest remaining project, and I'm unsure the counted map offers reverse iterators. I'll use std::prev(end()) instead and include <iterator>. Both test harnesses need the new symbol added to their lists. stepsGrowAtMost should now cover project entries too, and printing the raw step counts helps when a run fails.